The curl-based HTTP session has three gaps. A redirect answer that carries more than one Location header should be refused outright, so the SDK key, user id or a vote can never reach an origin other than the service's. Image downloads should not use up the connections that stories and votes need. Callers also need a way to give up a single request, queued or running, when a viewer swipes past. Finally, a picture that arrives too slowly should be cut off even though it is never silent long enough to hit the idle timeout. Content requests must not be subject to that rate limit.

Today the worker keeps two waiting queues (`waiting_[0]` and `waiting_[1]`) and expires requests in only two ways: `expireWaiting` and `expireSilent`. The only cancellation outcome is the one produced when the session closes, "The session was closed.". A caller cannot withdraw one request. A picture that trickles a byte every 100 ms never goes silent for a whole idle period, so it keeps its connection indefinitely. With enough such pictures on the service's own origin, stories and votes end up waiting behind them.

On redirects, there is already a test that service requests only follow redirects within their own origin. libcurl, however, follows the first non-empty Location header. If the answer carries several, my origin check could be looking at a different one than libcurl actually follows. I don't want to reproduce libcurl's choice rule, because it could change between versions. The simpler rule is to fail any redirect answer that names more than one Location with `Code::other`. I'll cover three orderings: good then evil, evil then good, and evil then empty. Each runs as both a GET (302) and a POST (307), over plain HTTP and over TLS with a self-signed certificate. A second loopback server records whatever reaches it, and the test expects that record to stay empty.

For media, requests gain a lane and a stop token. Media draws on its own per-host turns, so filling all `CurlHttpSession::maxConnectionsPerHost` media slots with held `/slow` requests still leaves `/echo` content answering. Waiting and running requests each get a verdict on every tick, from `waitingVerdict` and `activeVerdict`. This replaces the two separate expiry passes, so cancellation, the waiting deadline, silence and the minimum rate all flow through one path. If cancellation only took effect at the next poll it could lag by a whole poll timeout. So each request registers a `std::stop_callback` that calls `curl_multi_wakeup`, and the worker reacts at once. `cancelled()` is renamed `sessionClosed()` next to a general `failed(code, message)`, because cancellation is no longer only about closing the session.

The test has to pin down several edge cases. A media request cancelled while still waiting must complete with `Code::cancelled` and must never be sent; the server's slow-request count must stay at the limit. Cancelling a waiting request must not free a turn, so the next waiter stays pending. Cancelling a running download must end it promptly and hand its turn to the waiting one. The remaining held requests must still finish with "late" once the gate opens. For the rate, a 1000 bytes/s minimum over 300 ms must cut `/trickle` as a media request with `Code::timeout`, with a message containing "below the minimum of 1000 bytes/s". `/large` must still arrive whole at 4096 bytes, and the same trickle requested as content must complete with all 64 bytes.

The fixture server needs more threads. Each held request pins one server thread, and the lanes together exceed the default pool of eight, so I raise it to a pool of 24. I also add small helpers for sending a media request with a token, wrapping completions in futures, and waiting up to five seconds without hanging the suite.

Beyond the session, the image pipeline needs to pass a consumer stop token through. It should cancel a download only after every caller has withdrawn and no prefetch still wants the image, and a caller that comes back should start a fresh download. An integration test with six dripping pictures should confirm that stories and votes still go through.